The script loader needs every chunk of a script up front as a vector of strings. A large script must therefore be copied into memory in full before parsing starts, even though parsing usually stops at the first rejection or once the script is accepted. The diagnostic path also always does its full amount of work. I want scripts parsed as their chunks arrive, with the caller able to stop reading once nothing can change. I also want diagnostics to offer a choice of detail. Accepted and rejected scripts, and their messages, must stay exactly as they are.

Today the machine has a single entry point, Run, which takes a whole vector of chunks. It rejects an empty vector with "the file holds no script text". It then walks the chunks and stops once the step leaves Continue, except for the one look at trailing text after acceptance when there is an outcome to fill and nothing has been noted yet. Dispatch tries about twenty handlers in a fixed order, and that order is written only in comments. The state is some thirty flat members. They include six separate await flags, the test, question and answer nesting flags, the current question's values, the report settings and the collected text.

The need comes from the callers. LoadTest has to turn the whole file into a vector of strings just to call Run. I would rather let any chunk container drive the machine. So Run becomes Feed, one chunk at a time, plus Finish. Feed returns false once nothing later can matter, so a small driver template can loop over a vector or a packed string store and break early. The early-exit rule moves into Feed unchanged: keep going while the step is Continue, or while the trailing-text look is still owed. The empty-script rejection has to move into Finish, which can tell from m_chunksFed being zero that nothing arrived. Because PositionOf needs a chunk index, ChunkIndex derives it from the number of chunks fed and guards the zero case. Reading packed strings can still run out of memory, so LoadTest should treat a bad_alloc as a script that does not load.

I am also replacing the handler order that lives only in comments with a real table of rules. Each rule holds a token, a Where and a member pointer, and the table keeps today's order exactly. A keyword that stands where its rule does not apply must still fall through to the tag-word or free-text rule, as now. The place of a token depends only on whether a tag is open and whether a question is. So I precompute three spans of rules, one per Place, in the constructor. That spares Dispatch from filtering the whole table on every token. "тип" is the one keyword that applies only in a question's tag.

The six await booleans become a small bit set indexed by an Awaited enum. I order the enum as Code, Time, Points, Type, Report, File, so that taking the lowest set bit hands the value to the keyword that gets it first. I still need to check this against the order in which the old code tests the flags when a value arrives, because a mismatch would silently send values to the wrong setting. Awaited values must keep outliving their tag. The answer's correct and negated flags must keep accumulating every "верно" and "не" since the last "/ответ". The remaining state is grouped into structs for the tag, the nesting, the answer draft, the question draft, the test settings and the collected text. The positions kept only for diagnostics live beside what they describe.

The constructor gains a detail argument that defaults to Full, so existing diagnostic callers behave as before. A new overload of LoadTestWithDiagnostics over packed strings passes the argument through. I still need to look at which diagnostic work each level should skip. The silent loader, with no outcome, does none of it either way.

Tests should show that feeding chunks one by one gives the same test and messages as before. They should cover an empty script, which is still rejected with the same message, and Feed returning false after a rejection and after the trailing-text note. Other cases: several keywords awaiting values that one sequence of "=" fills in the right order, and a keyword outside a tag read as free text. Finally, a packed-string load should match the vector load.